Renaming a window rewrites the constants and handler names of other windows whose names begin with the renamed window's name plus "_". For example, renaming "Main" also changes "#Main_Settings_Button", which belongs to a window called "Main_Settings". This silently corrupts the other window's code. A prefix rename should leave such occurrences alone when the name after the lead is another window's own name. Separately, the update needs to report how many distinct rename rules actually changed something, not how many line changes were made.

Today each rule in `RenameRules` holds a search text, made of the lead plus the old name plus the tail, a replacement, and a `Replace` kind. `ApplyTo` sends a `kPlainPrefix` rule to `ReplaceNoCase` and any other kind to `ReplaceWord`. A plain prefix such as "#" + Old + "_" is matched anywhere in the line, ignoring case. For a window named "Main", "#Main_" is also found inside "#Main_Settings_OK", and nothing can tell the two windows apart. That is the cause: the plain prefix cannot know that the text after the lead is a longer name in its own right.

A rule needs to carry the list of names that must not be touched. I'll add an optional `foreign` pointer to `RenameRule` and copy its names in upper case into the stored `Rule`, along with `lead_size`. With the lead length I can find where the name starts inside an occurrence. When a rule has foreign names, replacement goes through a new `ReplaceNoCaseIf` in the text helpers. It reuses the shared `ReplaceAll` loop with an accept callback, and a declined occurrence is copied through unchanged and skipped as a whole. I prefer this to making the tail stricter or switching to whole-word matching. The prefix must still match "#Main_Button" and any longer object name, so only a per-occurrence veto expresses "not when it is another window". The dispatch moves into a small `Replaced` helper. `kWholeWord` still goes to `ReplaceWord`, and the other kind takes the prefix path, which probably covers the only two kinds.

Edge cases need care. The check is `StartsWithOneOf` at `at + lead_size`. `HasNoCaseAt` takes a 1-based position, so I pass `at + 1` there, while the character after the name is read 0-based. A foreign name counts only when it ends the line, is followed by "_", or is followed by a non-word character. "#Main_SettingsX" is therefore still renamed, because "Main_SettingsX" is not the foreign window. Matching ignores case, like the rest of the rename. A rule without foreign names keeps the plain `ReplaceNoCase` path exactly.

For the report, `ApplyTo` takes an optional `std::vector<bool>*` and marks the rule's number whenever its replacement changed the line. `ApplyToLinesCountingRules` runs over the lines with one such vector and counts the true entries. A rule that fires on many lines then counts once. `ApplyToLines` keeps its per-line count. The caller building rules, probably the source update code, has to gather the longer window names for each rename and pass them in. It will likely use the new count as well, and that still needs a look when I wire it up.

Tests should pin down the following. With windows "Main" and "Main_Settings", renaming Main to Home turns "#Main_Button" into "#Home_Button" but leaves "#Main_Settings_OK", "#main_settings_ok" and a bare "#Main_Settings" alone. "#Main_SettingsX_" is still renamed. On a line holding both forms, only the right one changes. `ReplaceNoCaseIf` should be tested on its own with a callback that declines some indices. Finally, one rule changing several lines should count as one in `ApplyToLinesCountingRules`.